The tool that reads the game's picture archives and ship bitmaps spells out the data locations itself ("Data/GFX.dxg", "Data/Loading.dxg", "Data/Ships"). Other parts of the project do the same, each with its own copy. It should find these files exactly where the game and the other tools do, so the locations cannot drift apart.

Right now this tool's main builds paths from argv[1] with std::filesystem joins such as game / "Data" / "GFX.dxg". It then reads the graphics and loading-screen archives and walks the Ships folder for .bmp files. The fingerprinting code, the asset writer, the main form's loading sequence and the ship-definition listing each hard-code the same relative names, mostly through ResolveGamePath. I am putting those names in one place, GameDataFiles::In(gameDir), and switching every caller to it. A shared constant string alone would not do, because callers also need the resolved path.

In this file I build the set with std::string(argv[1]) + "/". I expect In to concatenate rather than join, so the trailing separator matters. That is probably also why the asset writer does game.string() + "/". I still need to confirm how In treats a directory argument that already ends in a separator. The Ships-folder iteration, the .bmp filter and the sorted set stay as they are. A test should check that every tool resolves the same Graphics, LoadingScreen and ShipsFolder paths for a given game directory.